The "my messages" view finds a user's contact messages by their current e-mail address. If the owner has changed that address, the messages they sent earlier, and the operator's replies to them, disappear from their list. The list should follow the account that wrote each message, not the address it was sent from.

Right now `fetchContactMessagesFrom` filters `contact_messages` on `user_email`, newest first, with nulls last. `SchoolDataScreen::_showMyMessages` fills that filter with the `email` of the current user. A message is stamped with the address at the time it was written, so once the address changes, the old messages no longer match. The cause is that the key is the address and not the owner. I will filter on `user_id` and pass the current user's `id` instead. The method gets a new name too, because it no longer means "messages from this address". This probably needs a `user_id` column on the table, set on insert. `insertContactMessage` still takes only `userEmail`, so I need to check how the id gets stored and whether older rows have it.

The operator can read every message, so filtering by their own id keeps their view limited to what they wrote. The header comment should say so. If the id is empty, the screen should still report that it cannot identify the user. A test should pin down that messages written before a change of address still come back under the same account.